When a page is printed in Japanese, the crystal note in its header still comes out in English ("Crystal: …, space group …") while the rest of the header follows the chosen language. The note should follow the current language so printed pages read consistently in one language.

Right now print_page_on passes current_language() to print_projection, but it builds the header notes with crystal_notes(s.crystal, s.inputs.space_group), which knows nothing about language. The note text is therefore always English. The fix is to give crystal_notes and crystal_note a Language parameter and produce Japanese wording, including the "none (as P 1)" fallback, when the language is Japanese. Then this call site passes current_language() to crystal_notes as well. I'd rather have the note builder take the language than translate the strings afterwards in the printing code, because the command-line renderer builds the same notes and should get the same wording.

Every other caller has to change too. The CLI page path should pass the page's language, which defaults to Japanese. caption_canvas and conventions_line also pick up a language, and their callers need updating. While I'm here I'm sorting the include order. A test should pin down the Japanese note text, both with and without a space group and with and without a formula.